Several ranking tests wait for a state to change with bare `while` loops that call `step()` until `state()` moves on. The loops cover the name entry timing out, the pause after it, and the entry ending. If the emulated routine never reaches that state, the test spins forever and hangs the whole suite. It should fail quickly instead, with a message saying which wait never finished.

In the ranking tests, three waits are unbounded. One steps while `state() == 2` until the entry times out. One steps while `state() == 4` until the pause ends. One steps while `state() != 0` until the entry is over. A regression in the routine under test would leave any of these stuck, and the run would stall with no failure and no clue where. The related tests in this project (pool exhaustion, phases, wipes, the Z80 runner) get the same treatment, so I should keep to one form everywhere.

I'll turn each loop into a `for` loop with a frame counter. It does an `ASSERT_LT(frames, 10000)` before each `step()`, with a message naming the wait: "the entry never timed out", "the pause never ended", "the entry never ended". I considered a shared helper, but an inline bound keeps each message specific and the test body readable. `ASSERT_` returns from the test, so the checks that follow don't run on garbage state. I pick 10000 rather than the 1000 used elsewhere because the timeout and pause probably run many frames and should have plenty of margin. When the routine works, the loops end as before, so the existing expectations on the timer, initials and routine pointer don't change.